Several test files and a few source files are out of step with the project's formatting style. Some lines run far past the usual width, including test table rows, `EXPECT_*` and `SCOPED_TRACE` chains, and the `writeSolveCertificate` signature. Other spots are wrapped differently from the surrounding code, such as the `decidedByOf` switch and a ternary in the solver dialog. This makes review harder and means every formatter run produces unrelated churn. I want these files brought into line with the formatter's output, with no change in behaviour, test content or messages.

The certificate tests have several statements that run well past the line width the rest of the code keeps to. One is the `SCOPED_TRACE` message in `EveryRefutationIsCertifiedAndAccepted`. Others are the knight-graph row and the "more pieces than separating nodes" row in the `HowEachMethodsVerdictIsCertified` table, the `EXPECT_EQ(std::tuple(...))` comparison, and the stopped-run call to `writeSolveCertificate`. The same drift appears elsewhere. The solve tests have long `EXPECT_TRUE` and `EXPECT_EQ` lines. The decompose test has a trace wrapped in a different shape from the others. The function's declaration and definition wrap their parameters at a different point than the formatter would now choose. The cause is probably just edits made without re-running the formatter, so the tree no longer matches its own style.

I only want to re-lay out these statements the way the formatter would, not restyle anything by hand. Wrapping by judgement would put the code one run away from being rewrapped again. Long messages stay whole string literals. The `SCOPED_TRACE` streams break before the first `<<` or continue aligned under it. Long boolean conditions break after `||` or at the ternary's `:`. The call to `writeSolveCertificate` keeps its arguments on continuation lines aligned with the opening parenthesis.

The table rows need a closer look. The knight row is too long even when the formatter tries to fit it, so it falls back to one element per line. That looks odd next to its neighbours, but it is what the formatter produces, and I should accept it rather than fight it. The "more pieces than separating nodes" row only moves its method name onto the continuation line. The dialog's nested ternary for the verdict changes alignment. Its `decidedBy` ternary moves the condition onto the call's first line. In `decidedByOf`, the short `case` labels collapse to single lines, which matches the style that allows short case labels on one line. The header declaration and the definition of `writeSolveCertificate` must be wrapped identically so the two stay easy to compare.

The risk is touching anything besides whitespace. I need to keep every literal exactly as it is: the row names, the expected methods and steps, and the stopped-run note text. The same goes for tuple element order and argument order. The tests assert on exact strings such as the note beginning "the separator's refutation has no certificate". A stray edit there would show up as a test failure rather than a formatting difference.

No new test is needed, because behaviour does not change. The existing suites, including the certificate, solve and decompose tests, should pass exactly as before with the same traces. Running the formatter over these files afterwards should leave them unchanged, which is the real check that the work is complete.